Every jr:choice-name() call looks up its question's body control by walking the whole form document and comparing each control's ref. Forms with many questions and many choice-name calls do this walk over and over, which makes evaluation slow. The lookup should come back with the same control as before, the first in document order with a matching trimmed ref, without rescanning the document each time.

Today find_control trims the wanted path. It then checks the document root and every descendant, in document order. It returns the first element whose name is one of input, range, select, select1, upload or rank and whose trimmed "ref" equals that path. The result depends only on the form document, yet each jr:choice-name() evaluation pays for a full walk. I would rather index the controls once when the form loads than cache inside choices, because Form is already where load_form_document gathers instances and itext from the same element list. So Form gets a controls map from trimmed ref to NodeId, using std::less<> so that find_control can look up with the string_view it trims, and is_control with its name table moves over to the loading code.

The index has to keep today's answers. try_emplace keeps the first entry, so the root goes in first and then the elements, which are probably in document order like the old descendants() walk. That needs a check. Controls with no ref are skipped, as before, and a document with no root yields an empty map and kNoNode. Tests should pin down that with two controls sharing a ref, the earlier one wins, and that a ref with surrounding whitespace still matches. They should also check that a non-control element carrying a matching ref is ignored.